The invoice page has no way to send a postal reminder. There are no fields showing when the first, second and third reminders went out, and no reminder button. Users need a "Mahnung" button that makes the next due reminder letter and records today's date for it. They also need a "Z-Erinnerung Kunde" payment-reminder button, which stays hidden until the administration turns it on. A test should pin this behaviour down.

Right now the invoice page's left column holds only the fee box. Reminder dates (Mahndatum1–3) are stored on the report but never shown, and nothing on the page produces a reminder. I'm adding a "Mahnungen" group below the fee box with three bound edits, DBEdit179–181, and two buttons. BBT_Mahnung hands off to the billing reminder logic, which picks the due level from the stored dates and makes the letter through a StatementDocumentMaker. BBT_Zahlungserinnerung starts hidden, and the administration will reveal it. Both the letter maker and the desktop are injected through setDocuments rather than built inside the page. That lets a test swap in a FakeLetterMaker and a RecordingDesktop without touching Word, and each click handler does nothing if its dependency was never set.

The test should check the button captions and visibility: Mahnung shown, Z-Erinnerung hidden. Then it wires the fakes in, fixes the session clock at 12 March 2026 09:00 and clicks Mahnung. With no earlier reminders, it should ask for exactly "Standard-Mahnschreiben1". DBEdit179 should then read "12.03.2026", which shows the stored date refreshes into the bound field. DBEdit180 should stay empty, so only level one is written. The date display format is my assumption about the bound edit, worth confirming.